The CLI's markup renderer expects code page 1254 text and converts it to UTF-8 itself, optionally through a language code table. The table that the conjugate command prints is now built in UTF-8 by the presentation layer, the same one the window uses, so the renderer converts already-converted text a second time. The renderer should take markup that is already UTF-8 and only handle the control codes: tags, colour escapes, or nothing. Callers holding code page text should convert it before they pass it in.

Right now RenderMarkup takes a Util::CodeTable. ToTags and ToTerminal cut the markup into text runs between control codes, and each run goes through AnsiToUtf8 with that table. The conjugate command is moving to Present::BuildTable, which hands over Line.Form, the sentences and the footnote texts already in UTF-8. If those go through the renderer as it is, every byte at 0x80 or above is read as a code page letter, so Turkish letters and anything else outside ASCII come out double-encoded. Making the renderer UTF-8 in, UTF-8 out gives it one job and leaves the code page crossing in the codepage header, which now re-exports Util::AnsiToUtf8.

ToTags gets simpler. Each byte is either a tagged code, replaced by Markup::TagOf, or copied as it is. ToTerminal's Flush appends the substring directly. That depends on the Markup:: codes sitting below 0x20 and never appearing inside a UTF-8 multibyte sequence. ToTerminal already treats bytes at 0x20 and up as text, and continuation bytes are at 0x80 or above, so they pass through. I drop the codepage include and the Table parameter, including its default, so any caller that still passes a table fails to compile instead of quietly misrendering. The code page callers still need a look: the paradigm walk and VerbRefused now call AnsiToUtf8 first. Sentence rendering moves to the table builder.

Tests should check that a UTF-8 string with ğ, ş or İ comes through every style byte for byte. They should check that control codes next to multibyte characters still turn into tags or escapes. They should check that Plain and Colour still drop trailing blanks. A paradigm row's Markup field should stay the same as before.